The job kinds the worker runs are a plain unscoped enum. The job's kind field and MakeJob take a bare int, so any integer passes as a job kind and the names leak into the enclosing scope. Job kinds should be a type the compiler checks, and every place that queues a job should keep working.

Today JobKind is an unscoped enum with kJob-prefixed names. WorkJob::kind is an int defaulting to 0, and MakeJob(int, string_view) accepts anything. The comments in the header refer to jobs as "kind 2" and "kind 5", which only makes sense while kinds are raw numbers. I want to make it an enum class keeping the same explicit values, so the numbering stays put. With the type scoped, the kJob prefix becomes redundant, so the names turn into JobKind::kWrite, JobKind::kSaveToFile and so on. The field's default, 0, becomes JobKind::kAwaitSettingMenu, which is the kind whose value is 0.

In this window code, SaveToFile and LoadFile only need to switch to the scoped names when they call MakeJob. Elsewhere, every caller of MakeJob and the jobFinished hook, which the tests now declare with a JobKind parameter, need updating. So does any switch, comparison or table over kinds, probably job_kinds.cpp. Any spot that mixes kinds with plain ints will no longer compile, which is the point. The existing window tests should keep passing with only the names and the jobFinished hook's parameter type changed, while the worker tests also wait for "event:idle" and "event:busy" where they waited for "buttons:1,2" and "buttons:0,2".